Closing a window can freeze the program on X11 when another client has already destroyed that window. SDL_DestroyWindow waits forever for an unmap that never arrives. Window teardown should always finish promptly, even if the X window is already gone.

Right now the WindowDestroy deleter behind WindowHandle calls SDL_DestroyWindow directly. SDL hides a window before destroying it. If it believes the window is mapped, it waits for the UnmapNotify with no time limit. When another client has destroyed the X window first, SDL reads an unset answer to "mapped?" and may decide to wait. No UnmapNotify ever comes, so teardown hangs.

I will add a wrapper next to MapWindow, in platform::sdl. It uses X11Info, and when the window is on X11 it pushes a synthetic UnmapNotify for that window onto the front of the display's queue with XPutBackEvent. Then it calls SDL_DestroyWindow. If SDL waits, that event ends the wait immediately. If SDL does not wait, it probably drops the event as belonging to a window it no longer tracks. I still need to confirm that.

Queuing the event each time is simpler than trying to work out whether SDL will wait, because that answer is exactly what becomes unreliable. On non-X11 backends, X11Info yields nothing and the wrapper behaves exactly like SDL_DestroyWindow. The header needs a declaration, and the deleter needs to call the new function. A test should destroy the X window from a second connection and check that teardown returns. It should also check that a normal destroy emits no stray event.